The scanner opens a q-quote only on a lowercase q'. Oracle also accepts Q' and the national forms nq', nQ', Nq' and NQ'. Any of these now falls apart into a name and a plain literal, and an apostrophe inside it throws off everything after it. The scanner should treat all six forms as q-quotes, matching the lexer.

Today the scanner tries its alternatives in a fixed order, and the q-quote case fires only on lowercase q. Q'[x]' becomes a name followed by a string, and nq'[a'b]' ends early at the inner apostrophe. The lexer is getting a shared qquoteopenerlength for the six openers, so the scanner should accept the same set. I'll add a small qquoteprefix helper that returns 2 or 3, or 0 when no opener stands there, and leave a lone n'x' or nx'y' as a name plus literal. The comment on scan should list the openers so the order stays documented.

I'm also adding a directive alternative between the q-quote opener and the identifier. Its end and the number end need the per-instance letter and identchar tables, so I'm making directiveend and numberend private members next to identifierend. That means the free numberend has to go. Tests should pin each opener, the n'x' case, and an unterminated NQ'.